Long fee lines on invoices and fee notices get cut off or overflow the fee table, because the fee font is always the same size no matter how long the lines are. The letters should shrink the fee font just enough that the run's longest fee line fits. There should be a lower limit so the text stays readable. The fee blocks should also keep their fixed places on the page.

Today the header only declares RechnungDesign and BeitragDesign, and the comment says no more than "one letter per owner". The fee block geometry and the fee font size are not named where the print code can reach them. I want the invoice code to compute a fee font from the longest fee line of the run. For that it needs the top of the first fee block (6850), the step between blocks (750), the header line height (185), the normal size (8 pt) and a floor (6 pt). Those numbers belong next to the design declarations as inline constexpr values, and the comment should explain what each one means.

The print code will measure a line of that many '0' characters in Courier New at 8 pt. If the line is too wide, it scales the size down, rounds down to a twentieth of a point, and never goes below kFeeMinFontSize. It counts characters after dropping trailing blanks. A line that still overflows at 6 pt stays at 6 pt. The design and the step that moves blocks probably still need to be checked to confirm they use these constants. A test should pin down the 8 pt case for short lines, a scaled size for long ones, and the 6 pt floor.